The altitude alerter's digit test for odd inputs only proves that no undefined conversion happens. It checks actual digits only for NaN. For infinity, negative altitudes, huge values and values past 2^32, whatever comes back passes, so a change in those digits would go unnoticed. I want each odd input pinned to its exact ten-thousands, thousands and hundreds digit, with a short reason for each. I also want the alerter tests to stop doing their own cleanup of shared altitude variables if the common test fixture already handles that.

The current AnyDoubleIsAccepted test feeds NaN, the infinities, -100, -1e300, 1e300, 4294967296·10000 and 1e20 through ten_thousands_digit, thousands_digit and hundreds_digit. The only thing it asserts is that NaN gives zeros. Everything else relies on the sanitizers catching an undefined conversion. So the test shows the routines are defined for any double, but not what they return. A later edit could change, for example, whether infinity saturates high or low without any test failing.

The routines behave predictably once I follow them step by step. The ten-thousands digit is the altitude times 0.0001001, truncated to 32 bits. The thousands and hundreds digits take the altitude times 0.0001001 or 0.0010001 and subtract the low 32 bits of its integer part, read as unsigned. They multiply the rest by ten and truncate the same way. Every truncation gives 0 for NaN and saturates outside the 32-bit range. From that I can derive each expected value and write it down, rather than just trusting the sanitizers.

I'll turn the test into a table of rows. Each row holds the feet value, the three expected digits and a reason string, and a SCOPED_TRACE carries the value and reason, so a failure explains itself. One table reads better than a dozen near-identical test cases. Naming the extremes through std::numeric_limits<int32_t> makes the saturation cases obvious, which means including <limits>. I'll rename the test to say it gives defined digits. I'll also expand the comment above it to describe the digit arithmetic, since the expected numbers only make sense against that.

The edge cases need care.
- NaN stays all zeros.
- Infinity saturates high in all three digits, because subtracting any finite number leaves it infinite. Minus infinity saturates low.
- 95300, one step past the top selection, still reads 9, 5, 3.
- 100000 gives a ten-thousands digit of 10 with the other two at 0.
- -100 gives 0, 0, -1, because only the hundreds scale reaches a full tenth (-1.0001).
- -40000 is the interesting one. Its ten-thousands digit is -4. In the other two, the negative integer part read as unsigned leaves roughly -2^32, which saturates low.
- -1e300 saturates low everywhere, because the integer part's conversion saturates to a value whose low bits are 0.
- 1e300, 2^32·10000 and 1e20 all saturate high, because taking the low 32 bits still leaves something near or beyond 2^32.

I need to check each of these against the routines before I commit the numbers, especially the 64-bit saturation rows.

Alongside this, the SharedVariables fixture resets shared::altclk_value in its own TearDown. The alert-light test also saves and restores shared::altitude_ft.value by hand. The shared host test base now has a prepare hook and fault tracking, and probably puts shared variables back between tests. If so, these local cleanups are redundant, and removing them keeps the alerter tests in line with how the sound-link and host-model tests now lean on HostTest. I still need to confirm that the base fixture really does reset altclk_value and altitude_ft before I drop them. Otherwise state would leak into later tests.

The test should pin all three digits for every row, including the sign and which saturation end each extreme lands on. The sanitizers stay in place to catch any undefined conversion. Existing tests for real selections from 0 to 95200 and for the alert light between 300 and 900 feet away should keep passing unchanged.